The fuzz target for the decimal/hex conversions needs to keep up with the decimal reader, which is growing. The reader now accepts the words INF, INFINITY and NAN, C99 hex floats and exponents of any length, and it gains a stricter command-line grammar next to the typing one. The fuzzer still assumes that a decimal text never gives an infinity or a NaN, so every "inf" input would now trip it. It also never exercises the new reading path or compares the two grammars. Arbitrary bytes should check that the grammars agree wherever both accept a text, and that failures are reported consistently.

Today CheckFormat converts the text with HexFromDecimal. If that gives a pattern, it checks the width, the hex digits and, for x87, canonicality. It then reads the pattern back with DecimalFromHex and requires the result to contain neither "NAN" nor "INF". With the words now part of the grammar, "inf" and "-nan" legitimately give those patterns, so that requirement is wrong. Dropping it entirely would lose a useful property, though. Huge positive exponents must still fail as too large and must not become an infinity. So I keep the check conditional: an INF or NAN readback is allowed only when the input text itself contains "inf" or "nan", in any case. A small case-insensitive search in HasWord is enough.

The new ReadDecimal returns a DecimalReading with hex and failure, and it takes a DecimalOptions choosing Typing or Strict. I want the fuzzer to pin down the invariants the header promises. A reading succeeds exactly when hex is non-empty, in both grammars. Strict never reports Incomplete, which belongs to Typing only. Strict accepts a subset of what Typing accepts, and when Strict succeeds its pattern equals Typing's. I'm less sure it's guaranteed that everything Strict accepts Typing also accepts. I only check that when Strict reads, the hex strings match. If Typing failed there, its empty hex would differ from Strict's non-empty hex, so that check covers it.

HexFromDecimal probably is now the Typing reading under another name, so I require the two to agree in both directions. I call the check at the top of CheckFormat so that every format and separator chosen by the first byte goes through it. The header comment at the top of the fuzzer should also mention ReadDecimal.